When a write of a secret or a placed file is under way and the process is ended by a signal, such as Ctrl-C or a kill, its temporary file stays on disk. The temporaries beside rewritten paths are at least swept on the next write of that same path. The ".orvelle-…tmp" files that placing a file into a directory leaves are never removed at all. Partial copies of secrets then linger where users do not expect them. Temporary files should disappear when a signal ends the process, and leftovers of writers that died should be cleaned up by later placements.

Right now both writers in this file make their temporary name and open the file themselves. replace_through_temp builds "{path}.tmp.{pid}." plus random_suffix() and calls create_exclusive. place_file_at builds ".orvelle-{pid}-" plus the suffix plus ".tmp" and calls openat. Each retries up to 8 times on EEXIST. Nothing registers the name anywhere, so a signal between the create and the final rename or unlink leaves the file behind. Only replace_through_temp calls remove_leftovers, which uses names_a_dead_writer and a kill(pid, 0) test for ESRCH. place_file_at sweeps nothing.

The fix is to route every temporary file here through the shared temporary-file machinery in ov/core/temporary_files.hpp. A TemporaryFileGuard keeps the name known to the signal handler. I fold the two retry loops into one create_temporary(dir_fd, draw_name, mode, Temporary&). It emplaces the guard for each drawn name before the openat, so no window exists in which the file is on disk but unknown to the handler. It then returns the descriptor, or -1 with errno intact. The Temporary struct holds the name together with an optional guard, so the guard lives as long as the caller's local. That covers fill, the rename and the error-path unlinks. For replace_through_temp I pass AT_FDCWD and a lambda appending random_hex() to the stem. For place_file_at I pass the caller's dir_fd and temporary_name. I could have kept the two loops and only added a guard to each, but one helper keeps the register-before-create ordering in one place.

random_suffix goes away in favour of random_hex. names_a_dead_writer uses process_ended, so the sweep of path leftovers and the new directory sweep judge a dead writer the same way. place_file_at now starts with remove_ended_writers_temporaries(dir_fd). The header has to say this too: placing now touches the temporaries that placing writers no longer running left, and nothing else. I also note in its top comment that every temporary these writers make is removed should a signal end the process. write_new_private_file creates a file at a caller's path that this machinery cannot guard, and callers had to rename it themselves. The download code that probably used it now checks its target up front. I drop it from both the file and the header, though I still need to confirm no other caller remains.

Some edge cases need care. On an EEXIST retry the guard is re-emplaced, destroying the previous one. That earlier name belongs to a file we did not create, possibly a planted one. So I still need to check that the guard's destructor only unregisters the name and never unlinks it. If the handler can see a name registered whose file does not exist yet, it must treat that as harmless. The dir_fd passed to the guard belongs to the caller and has to stay open until the guard is gone, which holds within place_file_at. After a successful rename the name no longer exists, so a late signal's unlink simply fails.

The includes change with this. signal.h, sys/random.h and atomic are no longer needed here. functional is needed for the name-drawing callback.

Tests should pin down a few behaviours. A process killed by a signal during a placement or a private write leaves no temporary behind. A stale ".orvelle-{pid}-{16 hex}.tmp" whose pid is gone is removed by the next place_file_at into that directory, while one of a running process stays. The exclusive create still refuses a symbolic link planted at the temporary name and draws another name. The target stays untouched and no temporary is left on every failure path.